When Ctrl+F12 is used on the new-document template, graphicx is set up for dvipdfmx. A PNG figure then yields a PostScript that Ghostscript cannot display at all. The viewer opens on it anyway, and the user sees an error and an empty page, even though our message says the text still shows. The user should instead be told plainly that this PostScript cannot be shown, text included, and that F12 is the road to take. No viewer should be started on that file. An EPS figure should still display silently. Scaled text should display, with a note that the scaling is lost.

Today the PostScript road asks `figureDriverMessage(logBytes, dvipsOutput)` whether there is anything to say. The log must name a non-dvips driver, for example dvipdfmx.def. dvips's output must also show it met such figures, which today means the "No \special psfile was given; figure will be blank" line. If both hold, the user gets a message naming the dvipdfmx option and F12, and the viewer is still started. The present test even checks that the shown file is report.ps after the message. The premise is that the page text survives and only the figures are blank.

That premise is wrong for a PNG placed with a width under the dvipdfmx option. The resulting PostScript contains a special that clips without ever giving a bounding box. As far as I can tell, the marker is an `@clip` between `@beginspecial` and `@setspecial`, with no `@llx`/`@urx` style values. Ghostscript stops on it with an error, so the viewer shows an error and nothing of the page.

The reliable signal is in the PostScript itself, not in the log or dvips's chatter, so I want a check over the file. `postScriptHasUnboundedClip(path)` will return nothing when the file cannot be read, and true or false otherwise. PostScript files can be large, so it reads in pieces. The pattern must be found even when it straddles a piece boundary, so the test places it just under 64 KiB in. A special with `@llx`… before `@clip` does not count. A special with no `@clip` does not count either.

The old string result can no longer say enough, so the notice becomes `postScriptNotice(log, dvipsOutput, unboundedClip)`. It returns text plus a `cannotShow` flag, and the worker skips the viewer when `cannotShow` is set. An unbounded clip makes the PostScript unshowable whatever the driver, even with no graphics in the log. Without it, the dvipdfmx driver combined with dvips ignoring an unknown `\special` keyword such as pdf:btrans still earns the driver message, but the file is shown. The dvips driver, or no graphics at all, still yields no text. The text for the unshowable case must say the PostScript cannot be shown, that this includes the body text ("本文も"), and still point to F12. Scaled text reaches dvips as pdf:btrans, which dvips ignores. That case shows the page, and the message has to mention that enlarging or reducing is lost.

The worker's caller of the old function and its declaration need updating, and `figureDriverMessage` goes away from the header. The message wording needs a look so it matches these phrases. The clip check needs the PS path after dvips finishes and before the viewer decision.

The real-TeX test then follows three steps. First, a PNG: one message containing "dvipdfmx オプション", "PostScript は表示できません", "本文も" and "F12". After a short wait, no shown file exists, and where gs is installed it fails to draw report.ps. Second, an EPS: no new message, the viewer gets report.ps, and gs draws it. Third, `\scalebox{2}{x}`: a second message mentioning 拡大・縮小, the viewer started within a few seconds, and gs drawing cleanly. Ghostscript is optional, so its check yields nullopt when absent and the expectations fall back to the value each step expects. The unit tests pin the notice's driver and cannot-show logic and the clip finder's cases, including the missing file.